The platform and storage tests have grown heavy with scaffolding. Each table of cases carries a struct with a name, a function pointer and one lambda per case just to create a small file, a pipe, a folder or a link. Helpers for searching the log are duplicated across test files. A reader has to scroll through all this before reaching what each case actually expects. I want the regular-file reading tests, and their neighbours, to state each case on one short line and lose none of their coverage. They should be quick to read, review and extend when a new kind of file is added.

Today the file-reading test defines a `Case` struct holding a name, a `make` function pointer that creates something in a `TempFolder` and returns the path to read, the `Links` mode, the expected `ReadProblem` and the expected byte count. Apart from the `Small` helper, every entry supplies its own lambda: a file of `Limit` bytes, one of `Limit + 1`, nothing at all for the missing case, a fifo, `/dev/zero`, the folder itself, and two links to a small file. A second test separately checks that a missing file reports `Missing()`. The expectations are simple, but the lambdas make up most of the text.

The cases differ only in what gets placed in the folder, so I plan to replace the lambdas with one helper that takes a kind as a string. For "small" and "link" it writes the 10-byte `Bpm = 133` file. For "full" and "big" it writes `Limit` or `Limit + 1` bytes of 'x' under that name. "fifo" gets `mkfifo` and "link" gets a symlink to the small file. It then returns the folder itself for "folder", the kind unchanged when it starts with '/', and otherwise the folder path joined with the kind. That keeps "/dev/zero" as a plain entry and makes "none" a missing file with no special code. The table moves inside the test as an anonymous const struct with kind, links, problem and size, using `Links` and a `Problem` alias so that two cases fit on a line.

I considered gtest value-parameterised tests. They would give each case its own name, but they need a fixture and an instantiation, which is more ceremony than the plain loop with `SCOPED_TRACE` already uses. Keeping function pointers and only shortening the lambdas would not remove the repetition.

There are edge cases to watch. "link" now appears twice, once with `Refuse` expecting `NotRegular` and 0 bytes, and once with `Follow` expecting `None` and 10 bytes. The trace prints only the kind, so a failure there is told apart by the values the failing expectation prints rather than the trace text. Each iteration still builds a fresh `TempFolder`, so the two link cases and the small file they share do not collide. The symlink still points at the absolute path of the small file, as it did through `Small`. `bytes` still starts as "stale", so the size check keeps verifying that a failed read clears it.

I will also fold the missing-file check into the same test and rename it to mention that. Its `TempFolder` sits after the loop, where the loop's variable is out of scope, so the name can be reused.

The neighbouring tests get the same treatment. The audio verification tests and the private-folder table become string-keyed tables. The configuration store test drops its `LogHas` member in favour of `log_.Has`, and the audio test drops its `HasLine`. That probably needs a `Has` on the shared scoped-log helper, which I still need to look at or add. Some standard includes are removed from those files, so I need to confirm that test support brings in `<filesystem>` and the rest. The resulting tests should pin down exactly the same nine outcomes as before: problem, byte count and a non-empty `DescribeReadProblem` for each, plus `Missing()` for a file that is absent.